The forest editor can be switched on, but nothing actually appears. No tree panel is drawn, and mouse and key events all fall through to the viewer. Users need a working panel that shows branch and polygon counts, draws on top of the forest, and responds to input only while it is shown.

Right now drawForest renders the trees, pops the client and server attribute stacks, and returns. The editorShown flag exists in forest state, but the drawing code never reads it. The mouse handlers are stubs that return false. Once a panel object is built at init, it has to be fed and drawn every frame. The right place is after glPopAttrib, so the panel draws with the GL state restored and sits above the forest. I update it every frame, not just when it is visible. It gets treeCounters().branches, f.lastPolygons and the current time, so its numbers are current the moment it opens. It is drawn only when f.editorShown is set. treePanel() can return null, for example if the ui.cfg file fails to load, so both drawing and event routing have to check for that.

Elsewhere, the input hooks should forward events only when the editor is shown and the panel exists. They also need a key hook and a viewport setter for layout, and loadArb should refresh the panel. A test should check that no event is taken while the editor is hidden or the panel is missing, and that drawing with a null panel does not crash.